The crawl controller class is called `sysMain`. It lives in `crawler/sys_main.h`, and its members have names like `List1()` and `html1()`. These names say nothing about what they are. Anyone reading the headless entry point, the window code or the tests has to already know that `sysMain` drives a crawl and that `List1` is the URL queue. The controller and its accessors should have descriptive names, and every user should follow, with no change in behaviour.

The headless runner includes `crawler/sys_main.h` and takes `RequestOptions` and `Options` from `crawler::sysMain`. In `componentsReady()` it calls the static `sysMain::componentsReady(why)`. It builds a `sysMain` from the poll loop, the `TerminalView` and the options, then hands `sys.counts()` and `sys.List1()` to `view.showCounts`. The class is renamed to `CrawlController` and its header to `crawl_controller.h`. Inside the class, `List1_` becomes `queue_` and `html1()` becomes `fetcher()`. In this file I switch the include, the two qualified type names, the static call and the constructor, and read the queue through `queue()` instead of `List1()`. I'm keeping the local variable `sys` as it is, because renaming it here would only add churn.

The same rename touches `WindowModeOptions` and its comment, `MainWindow` (its `controller()` accessor, the `sys_` member becoming `controller_`, and `list1_` becoming `queueView_`), and the settings and HTTPS crawl tests. A plain alias for the old name would leave the confusing name in place, so I'm not adding one. Methods such as `AddLog`, `LoadConfig`, `startUp` and `addUrl` keep their names this time. The change should not alter behaviour, so I need no new test. The existing headless, window and crawl tests should still build and pass, and I should search for any remaining `sys_main.h` includes or `List1` calls.